On Windows the serial link ignores `--device`. It always opens the numbered port, so `--device COM12` or a virtual port such as `\\.\CNCA0` cannot be used. The port name reported back can also disagree with the port that is actually opened. On Windows, a device given as "COM<n>" in either case should open COM n, including ports above 9. Any other device name should be opened exactly as typed. The reported port name should match what the link opens.

Today `openSerial` on Windows looks only at `ctx->comPort`. It rejects a number below 0 or above `kLargestPort`, then formats `"\\\\.\\COM%d"` into a buffer of `kPortNameSize` (16), which is sized for exactly that form. `ctx->comDevice` is never consulted, although POSIX already honours it. Because the `\\.\` prefix is required once ports go past COM9, I don't want to pass a user's "com12" through verbatim. Instead I parse "COM<n>" into a number and rebuild the prefixed name. Anything that doesn't parse, such as `\\.\CNCA0`, is opened as given. Always prepending the prefix would break names the user has already prefixed.

The parser compares the first three characters case-insensitively with `CompareStringA` under `LOCALE_INVARIANT`. It rejects a leading '0' after the prefix, so "COM0" and "COM07" give 0. It accepts only digits after the prefix. It stops before overflow by checking `number > kLargestPort / 10` ahead of each multiply. It returns 0 for anything else. With no device set, `comPort` is used as before. The name buffer has to become `kPathSize`, because arbitrary device paths go into it, and the old constant goes away.

`chosenPortName` should follow the same rule through the shared parser, which means declaring the parser in the serial link header and updating the `openSerial` comment. Tests should pin "com7" and "COM7" to 7. "COM0", "COM07", "COMx" and a nine-digit number should all give 0. A device like `\\.\CNCA0` should be both opened and reported verbatim.